Filling a texture from an indexed image is slower than it needs to be. Every pixel goes through a virtual per-pixel write that converts its palette colour and alpha again, even though there are only 256 of each. The whole locked surface is also zeroed first, although the texel bytes are overwritten right after. I want indexed images to fill textures faster, with byte-for-byte the same texels for every supported format, with or without an alpha layer. The padding past each row's texels must still come out as zeros.

Today TTexture8::FillFromIndexed zeroes Pitch times height bytes of the locked surface. It then walks every pixel and calls the virtual TPixelWriter::Write, which each subclass overrides. For every texel, TOpaquePixelWriter, TAlphaPixelWriter and TSolidAlphaPixelWriter recompute Colour from the four palette bytes and then OR in either nothing, Convert(*alpha, m_alpha) or m_alphaMask. The palette has 256 entries and the alpha value is a byte. So an image of any size needs at most 256 distinct colour values and 256 distinct alpha values, and the rest is repeated work plus a virtual dispatch per pixel.

I'll move the per-writer difference into two small virtuals: AlphaBits(alpha), which gives the bits to OR in, and TakesAlpha(). Write then becomes a single non-virtual base method that gives the same result as before. I'm adding a WriteImage(rows, pitch, width, height, index, palette, alpha) that builds a 256-entry colour table and a 256-entry alpha table once and then runs a tight loop over Store. I could have kept Write virtual and only cached inside each subclass, but that would duplicate the loop three times. With AlphaBits, each subclass says only what it actually differs in. When TakesAlpha is false, the loop must not advance or read the alpha pointer and must use alphas[0]. For opaque and solid writers that entry equals 0 and m_alphaMask, matching the old output.

In FillFromIndexed I'll clear only the bytes past width times GetBytes() in each row, and only when the pitch is larger. The pitch multiply must be done in size_t. The caller still passes index as the alpha pointer when there is no alpha layer, which is harmless now that the non-alpha writers never read it.

The test should check, for every format in the table and both alphaLayer settings, that WriteImage output equals Write called pixel by pixel. It should use a 256×256 image where x is the index and y is the alpha, so every index meets every alpha, and a non-trivial palette. The pitch should be a few bytes over the used width and prefilled with a sentinel. Then I can assert that the sentinel survives right after the first row's texels and at the buffer's end, so WriteImage never writes into row padding.